When a preset is auditioned in the browser, its sound briefly plays instead of the user's. Any action taken during that audition currently risks working on the wrong sound. Save, Save As (including the Save As offered by the unsaved-changes question) and Capture A/B should store the user's own parameters, macro assignments and pattern, never the auditioned preset's. A save should also leave the preset clean once the audition ends. Recall, morph and randomise chosen during an audition are real edits, so ending the audition must not undo them, and the user's pattern and macro names must survive.

Auditioning a preset probably swaps the processor's live state for the previewed file's and restores the user's sound when the overlay closes or the audition ends. Everything that reads the live state while the audition runs therefore sees the preview. That includes the save paths, the compare capture and whatever records the dirty flag. A save taken mid-audition would write the init preset's cutoff and macros under the user's name. A capture would put the wrong sound into a compare slot. Ending the audition could also set the dirty flag again, or roll back something the user did on purpose, because restoring the remembered user sound overwrites whatever came after it.

I see two kinds of actions, and they need opposite handling. Saves and captures should ignore the preview and act on the user's sound, which is kept aside for the restore. Recall, morph and randomise should replace the sound the user hears. For those, the audition has to step aside: either end the preview first, or update the stored user sound so the restore does not undo the action. Either way the pattern and macro names they do not touch must stay the user's. I would rather route each action through one question, "what is the user's sound right now?", than special-case the preview inside every menu handler. The second option is what the handler-by-handler structure of the menus invites, but a new action would then silently miss it.

The edge cases are in the side effects. A file must still look like any other file written by createPresetXml: version 3, no MIDI-learn section and no UI state, even though the live state during an audition carries the preview's. Save As goes through a name prompt and the unsaved-changes path goes through a confirm dialog and then the name prompt. After the action, no dialog or prompt should remain open, and closing the overlay should end any preview still running. A save must clear presetDirty, and it has to stay cleared once the preview ends, because the restore must not count as a fresh edit. A capture saves nothing, so dirty stays set.

For the tests I will use one table-driven test per kind. For saving and capturing, each case clears the user preset folder and builds a distinctive user sound with a WOBBLE macro name and a non-default cutoff. It then starts a preview of init_sub.xml and asserts the preview really differs before acting. After the action it checks that no dialogs or prompts are left, closes the overlay and asserts the preview has stopped. Finally it compares the kept sound with the user's: the saved file for saves, the compare slot for captures. A compare slot holds no pattern, so for slots I compare parameters and macro assignments and take the pattern from what is playing.

For recall, morph and randomise I capture A at the user's cutoff, move the cutoff to 3000 and capture B. That makes recall and a 50% morph produce a sound different from the current one. Each case acts during the preview, records the result, checks that it differs from the user's sound, then ends the preview. It then asserts that the sound is unchanged from what the action produced, the pattern is the user's and macro 1 is still named WOBBLE.

The production code that needs to change sits in other files: the preview holder, the save and capture paths, and the compare and randomise handlers. Which mechanism each one uses still needs a look before I commit to a design. The tests pin down the behaviour whichever way it goes.